The view tests for baseline dragging check more than they need to. The baseline-drag test records every caption the view emits and asserts the caption text, and it performs an extra drag starting left of the plot area before checking the blue marks at that edge. This ties the test to caption wording and a corner case that has nothing to do with what it is named for. Please slim the test so it still proves that a drag sets the range, that the marks show it, and that kind 4 ignores drags, with no other assertions.

In the ShownView fixture, the constructor connects two signals from CVelkView. One collects coordinateText into coordinates and the other collects captionChanged into captions. The only use of captions is a single assertion in DragInBaselineModeOnRawWavesSetsTheRange, which checks that the last caption is "original wave" after SelectCurve(kOriginalWave, 1, 0). That tests the caption, not the baseline drag, so I am dropping both the assertion and the connection. Leaving the captions member in place would invite its reuse, so it goes too. The coordinates collection stays.

The bigger cost is the drag that starts left of the plot area. It expects m_incBaseStart to become 0 and m_incBaseEnd 50. The mark checks then depend on that range: px(50) = 90, py(0.025) = 225, marks from y = 205 to 245, plus a second check that no blue shows between y = 150 and 200. That is a separate edge case layered on the main scenario. It also means the later kind 4 step can only prove the drag did nothing by looking for the leftover 50.

Without the extra drag, the range left by the earlier drags carries through. The no-rectangle drag must leave m_incBaseStart at 100, and I take the end to be 300 from that earlier step. So the mark check moves to the end of that range. With px(300) = 240 and py(0.2) = 190, the marks run from y = 170 to 210, and I count blue in the one-pixel column at x = 240 over 170 to 211, expecting more than five. I drop the negative band check, since it only made sense for the old location.

For kind 4, I switch to kProcessedWave and drag from (300, 100) to (400, 200), a rectangle that would clearly change the range in baseline mode. The test must show m_incBaseEnd still 300 and isBaselineMode still true, then confirm OnBaselineMode turns the mode off. That pins down the three behaviours the test name promises without depending on captions or the left-edge case.